`run start` quietly clamps whatever is typed for `--cartridges`, `--volume` and `--timeout`, the way the GUI's Run view does. A script that passes "300", "-1", "1e2" or a volume over the field's limit gets a different run than it asked for, with no warning. Bad `check` limits should also be refused before anything touches the instrument.

We also want:
- existing output files kept unless the user passes `--force`;
- `config load` able to take a file saved from another unit on purpose, optionally with its name and serial number;
- `check --strict`, so a WARN fails the check.

Today `run start` carries its three numeric values as the text the user typed in `RunStart`. The run command reads them the way the Run view reads its edit boxes. It uses `parse_unsigned_entry` with a cap of 255 for cartridges and timeout, and `parse_double_entry` followed by `VolumeToTenths` for the volume. Nothing is ever refused. That suits a GUI, where the clamped value is visible in the box. It is wrong for a command line: the number a script asked for and the number sent to the instrument can silently differ. The usage exit code exists for exactly this kind of bad input.

I want one function, `run_values`, that turns a `RunStart` into numbers or names the offending option in a problem string. `parse_command_line` calls it for every non-schedule `run start`, so bad values are refused at parse time like any other usage error. The run command calls it again, keeping one source of truth, and reports the problem with "nothing was sent". I considered tightening the shared entry parsers instead. I'm not doing that because the Run view depends on their forgiving behaviour.

The reader beneath it is `plain_number`. It accepts digits with at most one decimal point, and the point only where allowed. Anything longer than 32 characters is rejected before calling `strtod`. I'm deliberately not calling `strtod` on the raw text, because it would accept a sign, an exponent, leading whitespace, "nan" and "inf". Edge cases I need to handle:
- An empty string and a lone "." have no digits and are refused.
- "1.2.3" has a second point; "-1" and "1e3" contain other characters. All are refused.
- Cartridges and timeout must be whole numbers, so "3.0" is refused for them.
- The bounds are inclusive: 255 passes and 256 does not.
- For volume the bound is `kMaxVolumeLitres` from `link/encodings.h`. The message says "from 0 to 25.5", which matches a tenths count held in a `std::uint8_t`.
- A value like "25.51" is refused because it compares above the limit.

The other options are mostly wiring:
- `--force` on every command that writes a FILE: log and diag save, the clear command's after-save file, `schedule get` and `config save`. It sets `Invocation::force`. The file-writing code still needs a look, to confirm it refuses an existing file unless `force` is set.
- `--other-unit` and `--with-identity` on `config load`. Parsing refuses `--with-identity` without `--other-unit`, since keeping this unit's name and serial number is the default the second flag overrides. How the load itself honours the two flags lives elsewhere.
- `--strict` on `check`, stored in `CheckLimits`.

`check` also gets its limits vetted at parse time through `check_limits_problem` from `cli/check_rules.h`. Probably it returns an empty string when the limits are sane and a sentence otherwise. I'll pass that sentence straight to `refused`, so a nonsensical range such as a supply minimum above the maximum stops before any connection opens.

Tests should cover several things:
- Each `run start` refusal: non-digit characters, a sign, an exponent, "nan", two points, a point in cartridges or timeout, 256, a volume above 25.5, and an empty value.
- The exact message naming the option, and the usage exit code.
- That 0, 255 and "25.5" are accepted and give the expected `RunValues`, including the tenths count.
- That schedule mode is not checked.
- That `--with-identity` alone is refused, and that the flags land in the `Invocation`.